When a records database address can't be parsed, the "not a database address" error already masks the password in the address it shows. However, the parenthesised reason taken from libpq quotes the raw address, so the password still gets printed. Connecting also prints server notices such as "already exists, skipping" during set-up, which operators don't need. Both kinds of noise should stop reaching the terminal.

Right now `open` asks libpq to parse the address and gets back a parse error on failure. I trim trailing newlines and spaces from that error, then build the message from `addressForDisplay(address)` plus the libpq text in parentheses. The display part is masked, but libpq's text embeds the address verbatim, so the password leaks through there. I'll rewrite that text by replacing each occurrence of the full address with its display form. If the address is empty, or the display form equals the address, the text is returned untouched. The loop should resume searching after the inserted replacement so it can't rematch inside what it just wrote. A test should feed an unparseable address that has a password and check that the password appears nowhere in the error.

The set-up notices come through libpq's default notice processor, which probably writes them to stderr. In `connect` I'll install a no-op processor on any non-null connection. That is harmless because server errors still come back as results. It's worth checking that nothing depended on seeing those notices.